Opening a library view does more work than it needs to. Every track line in an album listing, and every year and group caption, goes through the general formatter just to zero-pad a number. Before a group's tracks are listed, the group record is looked up separately even when its files already prove it exists. Small helpers such as opening a table and building an item from a file record are also copied across several source files. Listings should get cheaper while captions, sort keys and the "no such group" answer stay exactly as they are today.

Today, when a group is asked for its items, `GetItems` first calls `GroupCaption` to confirm the group exists and then calls `ListTracks`. That is an extra lookup on every listing, and when the group has tracks it is redundant. `ListTracks` itself builds the album sort key for each file with `Format("%.4d%s", ...)`, which runs the whole formatter once per track. `CountCaption`, the year names and the group captions also go through `Format` only to pad an integer or join two strings. This source file also carries its own copy of `Activate`, and building a `TDbId` from a file record is written out both in `MakeItem` and in `FindFileByPath` in another file.

For the padding I want a small local `AppendZeroPadded` that writes into an existing string with `std::to_chars`. It has to behave exactly like `%.Nd`. The precision counts digits only, so a negative value gets its minus sign first and the digits are then zero-padded to N. To avoid overflow at `INT32_MIN`, I take the magnitude by negating through `int64_t` and then cast it to `uint32_t`. A 16-byte buffer is enough for ten digits. The one-track caption stays the literal "(001 Track)". The other counts become "(" plus three padded digits plus " Tracks)", so the captions look the same. Group and year captions become `Name + ' ' + CountCaption(...)`, which is what `"%s %s"` and `"%.4d %s"` produced. For years I can build `group.Name` first and reuse it in the caption. Since the sorted `groups` vector is thrown away afterwards, I can move each `Id` into the list instead of copying it.

For the existence check, the reasoning is simple. A group record is removed together with its last file, so a group that yields at least one file must exist. I therefore drop `GroupCaption` from `GetItems` and check only inside `ListTracks` when the list comes back empty, returning `GroupCaption(...).has_value()`. This has to happen after `SetIndexName("")` so the index is reset on both paths. A non-empty result keeps going through the existing sort. `IsFileView` still guards the call, so non-file views behave as before. The per-track title and extra strings can be moved into `AddValues` rather than copied.

I considered keeping the upfront check and only speeding up the formatting. But the listing already walks the group's index with `FindKey`, so a second lookup for the common, non-empty case buys nothing.

The shared pieces move out of the individual files. `Activate` and `Change` go into a common cursors header that every library source includes. I add `FileAsItem(const TFilesTable&, view)` to `TMusicDatabase`, declared in the header, which reads the file id from the record rather than taking it as a parameter. `MakeItem` then becomes a call to it, and so does the tail of `FindFileByPath`. The other files drop their local copies in the same step, and I still need to check each call site against the shared versions.

Tests should pin down that captions are unchanged: a single track, a multi-track count, a year, and a negative or short number with its padding. Album track order by the padded key should also be covered. A missing group must still report false. An existing group with files must return its tracks. If an empty but existing group can occur, it should return true with an empty list.